The permission-manifest source and several test files no longer match the project's automatic formatter. Long string lists were wrapped by hand, so running the formatter rewrites them, and unrelated edits pick up formatting noise. The formatting-only check, if the project runs one, complains too. I want these files brought into the formatter's output with no change in behaviour. Every command name, scope path, family and bundle member must stay the same and in the same order, so the generated fs manifest and everything that reads it behave exactly as they do now.

The fs manifest builder is mostly data. kFsCommands is a flat vector of command names. families() starts with an "app" family covering the five $APP* variables, then loops over a braced list of directory names and upper-cases each one into a $VAR. fs_manifest() adds allow_def entries such as "read-all", "read-dirs" and "read-files". It also adds a Linux-only scope_deny list of $APPLOCALDATA paths and a write_files vector that becomes "write-all" once "allow-mkdir" is put at the front. All of these long lists were wrapped by hand to fit the column limit. The formatter would lay them out differently, so the file is not stable under a format pass.

The cause is only layout. No value is wrong. The risk is that anyone who runs the formatter on a real edit gets a large unrelated reflow in the same change, and the review buries the actual edit. The other files that change with this one show the same drift: hand-aligned table columns, include order, trailing comment alignment, and one-line if/else bodies in the tests. So the sensible fix is to run the formatter over the affected files and accept its output as it is. Hand-tuning each list would leave them exposed to the same drift next time.

I considered fencing the data tables with formatter-off markers so the hand layout survives. For some tables that would read better. For kFsCommands in particular, the formatter will probably stack it one name per line, which is long but easy to diff when a command is added. Still, markers spread exceptions through the code, and every new table would need the same decision. Taking the formatter's output everywhere keeps the rule simple. Where it makes a column-aligned grid, as it does for the family names and the write_files bundle, the result reads fine.

The main thing to get right is that nothing semantic moves. Order matters in several places. The "read-all" command list is checked element by element in the PermissionsThatDifferFromTheRule test. The family order probably drives the order of the generated scope permissions. write_all depends on write_files keeping its order before "allow-mkdir" is inserted at begin(). The formatter only changes whitespace and line breaks inside these literals, but I will still compare the string sequences before and after. In the test files, the kElf literal is split across lines and stays a concatenation of "\x7f" and "ELF new version". That split has to stay as separate adjacent literals, because merging them into one would make the hex escape swallow the following "E". The reordered using-declarations and includes have no semantic effect, though the include move puts each test's own header first, and that is worth a quick build to confirm.

Nothing else in the code needs changing, since no identifier, signature or value changes. Any formatter configuration or CI format step stays as it is. This work only brings the sources in line with it.

For verification, the existing manifest tests already pin what matters. They check the catalogue names in order, the per-catalogue counts (fs has 136 permissions and 155 bundles), the "read-all" member list, and the site capability's exact allowed keys. Those should all pass unchanged. The extra check that keeps this fixed is running the formatter in dry-run or error mode over these files and expecting no output, so the layout cannot drift again unnoticed.